The command-line driver that runs a transmission, a cancellation or a correction letter against a test database no longer shows the warning and error boxes these operations raise. Those notices now travel back in the result instead of being shown on the spot. The driver's output should again include every notice the operation produced, as it did before, so its runs still show what a user would see.

Today main calls TransmitirPedido, or Cancelamento or CartaCorrecao depending on the event argument. It then prints fields of the returned ResultadoTransmissao or ResultadoEvento, such as ok, pending, sitNFe and STATUS. The engine has been changed to stop showing its boxes while it works. It now gathers them in the result, which has an avisos field. The order screen displays them itself afterwards with informAll(ultimo_.avisos). The driver has no such step, so those notices are lost. Whatever records the questions and messages in its run, probably the observer or question hooks, would no longer see them.

I will wrap each call in shown(...), the same way the event tests do. This is probably a helper that passes the result's notices to the normal message channel and returns the result unchanged. I prefer it to copying informAll-style code after each call. Both the event branch and the transmission path need it. For the conditional between Cancelamento and CartaCorrecao, one shown around the whole expression is enough. A check should confirm that a refused event still reports its message text and that the printed fields stay the same.